When Identify Physical Drive fails partway through discovering the external array controllers behind a controller, the walk stops and the external controllers that were known from earlier discovery, but not yet reached in this pass, seem to drop out of the device tree. One failed command should not make devices vanish. Controllers that were not reached again should stay as they were.

In DiscoverExternalArrayController::visit the loop calls Schema::identifyPhysicalDrive for each external device index and breaks as soon as the result is not a success. Anything already built in this pass stays. What is lost is the external controllers from an earlier discovery whose index comes after the failure. They are never revisited, so the later re-enumeration probably treats them as gone. The fix belongs at the point of the break. The sensor discovery already includes operations/discover/KeepChildren.h, so I use the same keepChildren helper on Schema::ExternalArrayController. It carries over known children that match a predicate. My predicate is !IsPresent(), which probably means "not reached in this pass", so entries already rebuilt are not published a second time. I still need to confirm that reading of IsPresent. Returning early or skipping to the next index would leave the pruning unchanged, or would hide a real failure, so I keep the break and keep the failure result.

While I am in this file I drop its private add helper. It is duplicated across many discover and read files, and I want the shared one in operations/AttributeWriting.h. I need to check that the shared overload accepts the std::string values used here. Tests should pin down three things. With a failure at some index, the previously known controllers past that point survive. Controllers rebuilt before the failure appear once, not twice. A fully successful walk behaves as before.